The cost statistics report stores its filter description (course, partner, weather) in column 13 of the first r_cost row, so a display label ends up mixed into the data table. The report should still show the filters, but r_cost should hold only the cost rows and the row count, with column 13 left empty.

Right now fill_r_cost takes a filter_text argument. After copying the cost query rows, it writes that text into c13, and the count into c14, on the row with the smallest rowid. All of this happens in one transaction. The filters are only a caption for the report, not data. The renderer can now take named texts through {{text NAME}}, and ReportViewer has set_text, so the caption can go through the viewer. That means the table no longer has to carry it. I'm dropping the parameter so that the UPDATE sets only c14 from the count. The count > 0 guard, the DELETE, and the rollback on failure all stay as they are.

Callers that still pass filters have to keep compiling. The header gets an inline three-argument overload that throws the filters away, and show_stat_cost sets the "filters" text on cr2 before it shows r_cost3. The r_cost3 layout probably needs to read {{text filters}} instead of c13, and I still need to check that. A test should check that c13 is null in every r_cost row while the report HTML still contains the filter text.